The reply interpreter classifies a module reply from its key words alone, so "Ok" in a banner answering a read looks like a write confirmation, and a report can look like a reply to a write. A reply should be understood according to whether it answers a read or a write, so the window doesn't act on stray words.

Today ModuleProtocol::interpret takes the reply and the write step, and getResult acts on whatever kind comes back. A read whose answer happens to contain "Ok" is taken as Accepted and restarts the write timer. A stray report during a write is applied to a field. The cause is that interpret has no idea which sequence is running. The window already knows this through its exchange state, so I am passing a Sequence (Read or Write) into interpret. Under Read, only the three report kinds (BaudRateReport, StopBitsReport, ParityReport) are allowed. Under Write, a report becomes Unrecognised and everything else stays as the key words classify it.

I am keeping the two-argument form as the plain key-word classifier. That lets the randomized rules test pin the relation exactly. For random replies and write steps, the Read result must equal the plain kind when that kind is a report and Unrecognised otherwise. The Write result must be the reverse. This makes the read/write variants a pure filter over the existing classification, so the other rules the test checks still hold for the base form. getResult picks the sequence from exchange == Exchange::Writing. The sequence tests then need a way to set the writing state, alongside setting the write step.